The wide-form batch lane loop uses at most four lanes (AVX), even on machines that support AVX-512F. Those machines should run eight doubles per value, chosen at run time, and give the same bits as before. Columns that are left over should still go to the narrower loops.

Right now the dispatch from Indicator to lane_loop with a chosen group count is written out twice. lane_loop_avx has its own switch over ema, atr, adx and supertrend, using 4 groups for the first two and 2 for the others. run_lanes repeats that switch for Lanes2 and for double. Adding an eight-lane AVX-512 file would mean a third copy. So I am moving the switch into the shared header as a template, lane_loop_of<V>. lane_loop_avx becomes a call to lane_loop_of<Lanes4> followed by _mm256_zeroupper, which stays because the caller runs SSE code.

The header template is only instantiated inside the translation unit that is compiled for each instruction set. Lanes4 and Lanes8 should be private to their files, so no wider code can be linked in where baseline code is expected. The default case returns begin, matching the old behaviour where done started at begin. run_lanes then chains the loops: avx512, then avx, then Lanes2, then double. I also need to check whether the AVX-512 file needs a zeroupper. Tests should pin down that results are bit-identical across every path, including column counts that are not a multiple of 8, 4 or the new 32-column tile.